Config.ini is written and saved from several places: the main window, the settings dialog, the settings keeper, the view options and the plugin wiring. Each handles a failed write in its own way, and after a refused write the window or box can show a value the file does not hold. Every change should go through one path, report a failure once, and leave what is shown matching the file.

Today the main window owns an rt::IniStore named configIni_ and a private SaveConfig. It hands the raw store to the other parts. The dialog has its own SaveConfig. PluginWiring carries a saveConfig callback, and ViewParts carries another. SettingsKeeper::Save writes the file and puts up a warning box through an ownerWindow callback. Each part writes keys straight into the store and then saves the whole file. A failed save is reported, but the key stays changed in memory. In SettingsKeeper::Apply the flag and its owner stay changed too. I want one owner, a ConfigStore held in StartConfig. Changes go through its Change call, which writes, saves and reports a refusal once. It returns whether the change is in the file.

FConfigIni becomes a const read-only view through Ini(), and Config() gives the change path. That lets the compiler catch any caller that still writes directly. The main window's SaveConfig goes away, and so do the dialog's SaveConfig and the callbacks in the plugins and the view parts. In SettingsKeeper, a refused write sets the flag back with storing_ turned off, so the Changed handler that runs again writes nothing. Tests should pin that a refused write reverts both the flag and its owner, and that the failure is reported only once.